Edited values that have not yet been written to the adapter look exactly like the values read from it. Users need a quiet per-field hint showing which values differ from the adapter's, so they can see what is unsaved before they save or exit.

Right now ORVOFieldContainer only paints a rounded rect filled with `field` and outlined in `fieldBorder`. apply() copies those two colours from the palette and calls update(). The container has no way to signal state. Every field slot sits in one of these containers: focal length, apertures, lens model, default lens. So the container is the natural place to draw a mark. That beats adding labels to each caller, which would disturb the grid layout. I'll add setMarked(bool), which repaints only when the value actually changes, and a mark colour taken from the palette's `text` so it follows the theme.

In paintEvent, when marked, I draw a filled dot of radius 3 with no pen, vertically centred. Its centre sits 2 + 3 from the leading edge, and I mirror it to width() minus that inset under right-to-left layout so it stays at the leading side. The content inset may need checking so the dot doesn't overlap the field text. Callers in the presentation layer and the profile card will drive setMarked from the per-profile changes. A test should check that isMarked reflects setMarked, that toggling schedules a repaint, and that the dot sits on the correct side in RTL.